The test helper that builds fake live images always writes a fixed-size squashfs file of 70000 bytes. Tests cannot produce images whose squashfs payload is larger or smaller. That matters for exercising code paths that depend on image size, such as space checks or progress handling. The size should be settable per test, and the current size should stay the default.

Right now MakeLiveImage writes image.squashfs under the source tree as a hard-coded std::string(70000, 'S'). The sLiveImage spec already lets a test tune other parts of the image, such as bootConfig, withLiveMarker and keptBytes. The squashfs size is one thing it cannot adjust, so a test that needs a big or tiny squashfs has no way to ask for one. I'll add a size_t field to sLiveImage with a default of 70000 and use it where the file is written. Every existing caller then gets byte-identical output. This fits the spec-struct pattern better than adding a parameter to MakeLiveImage or writing the file separately in each test.

Edge cases: a value of 0 would write an empty squashfs file. That is probably fine for a fixture, but tests that use it should expect it. A very large value allocates the whole string in memory, so tests should keep sizes modest. Whatever test uses this should check that the rebuilt image's squashfs matches the size it asked for.